The program command test keeps its captured process result in a helper type with the generic name `Run`. That name is likely to collide or read ambiguously next to other `Run` symbols in the project, which could break the build or confuse readers. Give the helper a clearly distinct, descriptive name. The test must behave exactly as it does now: same commands, same expected exit codes, same output checks.

The test file defines a struct `Run` in an anonymous namespace. It holds `exitCode` (default -1) and `output`, the combined stdout and stderr. The helper `Program` builds a shell command from an environment prefix, the quoted `VQX_PROGRAM` path and the arguments, adds `2>&1`, reads it through `popen` and returns a `Run`. The `ProgramCommand.HelpNoDisplayAndAMissingHomeFolder` test uses it three times. The anonymous namespace gives internal linkage, but it does not stop name lookup from becoming ambiguous. That can happen if another `Run` comes into scope through an included header, a using-directive or a combined translation unit. `Run` is short and generic enough that this probably already happens, or soon will, somewhere else in the project. I could qualify each use or move the helpers into a named namespace, but that is more noise for a tiny helper. Renaming it to `ProgramRun` matches the `Program` function that produces it and says what the value is, so I prefer the rename.

The rename has to reach every mention: the struct itself, the return type and local variable in `Program`, and the three locals in the test (`help`, `headless`, `noHome`). Nothing else should change. The environment strings, the arguments `--help`, `--simulate` and `--home /nonexistent/home`, the expected exit codes 0, 1 and 2, and the searched substrings all stay as they are. So the existing test is the check: it should compile cleanly and pass as before. No new assertions are needed.